The vectorised segmented-LUT read in the luma dither and global gain row kernels costs too much per vector. For every vector of positions it walks all the segments and redoes five selects per segment, even though the segment fields never change within a row. I want the per-vector work in these hot loops to be smaller, with results identical to SegmentedLut::at, including every rounding of the interpolation step. Layouts that the lanes cannot hold should still take the existing non-vector path. Tests should cover knot tables whose values jump about, so that any change in rounding fails a test.

Today lut_lookup takes a LutReader and a vector of positions. A dense table is a plain GatherIndex. Otherwise the function loops over the layout's segments. For each segment it compares the positions against the segment start and uses IfThenElse to carry forward start, end, shift, first_knot and the half-step rounding term. After that it computes the relative offset, the knot index and the interpolated step. Both lut_dither_cells and GlobalGainRow call it once per vector inside their column loops. So the same Set broadcasts and five selects per segment are repeated for every vector in a row, although the layout is fixed for the whole row.

The segment starts increase, so a lane's segment is simply the number of starts at or below its position. I can count that with one comparison per segment: subtracting the all-ones mask from VecFromMask adds one for each start that is passed. I then use that count as an index with TableLookupLanes into vectors that hold each field. Slot 0 stands for positions below the first segment and holds all zeros. Slot j+1 holds segment j. I build those five vectors once per row in a small class, LutLanes. Its constructor fills zeroed, aligned arrays of HWY_MAX_BYTES / 4 entries and loads them. Its call operator does the lookup. The callers construct it once before their column loops and then call it in place of lut_lookup.

I prefer this to keeping the function and just hoisting the Sets. Hoisting removes the broadcasts but still leaves five selects per segment per vector, and the lane table is the part that actually scales well. The catch is the table's size. The slot index can reach count, so count must be below the lane count. lut_in_lanes therefore has to add count < Lanes of ScalableTag<int32_t> next to steps_fit_int32. At the narrowest 32-bit vectors that leaves room for three segments. A layout that does not fit falls back to whatever the callers already do when lut_in_lanes is false. I still need to check that every caller consults lut_in_lanes before it builds a LutLanes, because a too-large layout would otherwise index past the table.

The bounds check also gets simpler. Before, inside required p to be at or past the first start and below the chosen end. Now slot 0 has end 0, and positions are non-negative 22-bit values, so p < end is false there on its own. That means I only need the single comparison against the looked-up end. Starts and ends are still clamped to 1 << 23 through the same bound helper, which I move to a static member. Overlapping segments do not meet the increasing-starts assumption, but those layouts use the dense table, which returns before any field work. The dense path skips building the vectors, and the members stay unset in that case, which is harmless.

The scalar tails stay as they are. For example, GlobalGainRow still finishes with lut3[row[c]] per column, and that gives me the reference to compare against. The arithmetic after the field lookup is unchanged: the unsigned shift, the knot index zeroed outside, gather_steps, and the half-step rounding before the shift. So the output should be bit-identical.

The kernel tests should pin down that rounding. The existing cases probably have smooth knots, where a wrong half term or a wrong segment could go unnoticed. I am adding a "rough lut1" and a "rough lut3" case. Each has three segments ending at 16, 1024 and 1 << 22, with shifts 0, 4 and 14, and knots set to k * 37 % 5000 + k. Three segments is the most that still fits four lanes. The cases exercise both the dither path and the global gain path.